The scaling benchmarks cover company facts, XML, HTML, Sodir CSV, and several filing text parsers, but not the earnings-release parser. An earnings release can be a large plain-text document, so a reader that is quadratic in its input would go unnoticed. I want the benchmark file to also run the earnings-release parser on inputs of growing size, in the same fourfold size steps and with the same units as the other rows. One input should be a plain-text financial statement with many figure lines and wrapped labels. The other should repeat result phrases on every line without ever giving a figure the parser accepts. That lets me see whether parse time grows linearly.

The benchmark file already has a pattern for this. Each input shape is an enum value. A make function builds a document of a target byte size using bench_util::repeat_to, and bench_util::cached_document caches it by kind and size. The BM_ function times the parser through bench_util::parse_throughput and records a "found" counter. BENCHMARK_CAPTURE rows run at Arg(1), Arg(4) and Arg(16) in milliseconds with one iteration each. Since the header says linear readers take about four times as long per fourfold size, those three sizes are enough to judge scaling by eye. The earnings-release parser is missing from this set, so I add the same pattern for it instead of building a separate harness.

I see two input shapes as the risky ones. The first is a statement made of many figure lines. Labels wrap onto the next line, as in "Cost of sales, buying and" followed by the figures. There are parenthesised negatives like "$ (11,903)", and per-share rows under a "Basic" heading. If the parser looks backward or forward for a label each time it finds a figure, this shape could make it rescan. The second shape repeats the trigger phrases ("earnings of $", ", or $", "per diluted share", "net loss per share", "fourth-quarter ended") on every line but never follows them with a figure the parser accepts. A parser that searches from every match to the end of the document, or retries the search after each failed match, would probably go quadratic here. Both documents start with a short headline mentioning fourth quarter results, revenue and net income, so the parser probably treats them as a release and actually exercises its figure search.

I call sec::parsers::earnings_release::parse_earnings_release and record whether it returned a value. That keeps the parse from being optimised away, and the "found" counter shows whether each shape got a result. I also need to check that the result of has_value converts cleanly into the size_t accumulator. I include the parser's header next to the other parser headers, and I extend the file's opening comment to mention the two new shapes.

This code only measures, so it pins down timing and the found count, not correctness. What matters is that both rows exist at all three sizes, and that time grows about fourfold per step rather than sixteenfold.